Integer values in the JSON input are handled inconsistently. When the quick short-integer reader declines a number, the value is still classed as an integer, but it is flagged as wide and its integer field is never filled. The graph loader then rejects it as out of range even when it easily fits in 32 bits. Whether a cell loads should depend only on its value, not on how the reader got to it. Only integers that really do not fit in 64 bits should be treated as wide. This is also the hottest path in loading, so the common case must stay as cheap as it is now.

Right now `ReadScalar` first tries `ReadShortInteger` on the raw token. If that fails, it calls `get_number` and sets `scalar.wide = scalar.kind == ValueKind::Integer`. As a result, every integer that misses the short path is marked wide, keeps only its literal text, and never gets `scalar.integer` set. The graph `Cell` code treats `wide` as out of range, so such a value raises an `OutOfRange` fault no matter its size. I have not checked exactly which tokens `ReadShortInteger` turns down. It may be long digit runs, or it may be tokens with trailing space, since it gets the untrimmed `raw_json_token()`. Either way, the fix belongs in how the slow path classifies the number.

I will switch on `get_number_type()`. For `signed_integer` I store `get_int64()` in `scalar.integer` and leave `wide` alone. For `unsigned_integer`, which can only happen above the int64 range, I mark the value wide and keep the literal. For a floating-point number I keep the literal as a fraction, as now. Integers beyond 64 bits still fail inside `get_number`, as the existing comment says, so that path does not change.

Because the short integer is by far the most common case, I will split the function. A small inline `ReadScalar` checks for a number and tries the short read. Everything else moves to `ReadOtherScalar`, so the hot path stays compact. The graph `Cell` gets the same split: a fast in-range integer push, with faults and strings moved to a private `OtherCell`. One catch is that the new code no longer writes `wide` at all for fractions or signed integers. I need to confirm that `JsonScalar` is reset for each value, or a stale flag could leak into the next one. Tests should cover several cases: a short integer; an int32-sized integer that the short reader rejects, which must now load as a plain integer; a value above int64 max but below uint64 max, which must be wide and out of range; a fraction; and a value beyond 64 bits.